The cap on chunk transfers applies only within a single upload. When several uploads share one connection, the client can run, and hold buffers for, many times the cap. A server could therefore drive client memory well past the intended limit. The limit should bound all chunk transfers on a connection together.

Today each upload hands send_chunk a permit from its own semaphore, sized to min(granted parallelism, MAX_CHUNK_TASKS). send_chunk holds that permit until the task ends. Nothing is shared between uploads, so N concurrent puts on one KelvoClient can each keep up to MAX_CHUNK_TASKS chunk buffers alive. The cap is per upload when it should be per connection.

I'll give KelvoClient its own AsyncSemaphore, built on the io executor with MAX_CHUNK_TASKS slots, and expose it through chunk_slot(). send_chunk takes a slot before it reads the chunk and holds it until the acknowledgement. It keeps the upload's permit as well, so the granted parallelism still limits each upload.

If acquire is cancelled it yields nothing, and the task then returns a protocol error saying it was cancelled. The comments for MAX_CHUNK_TASKS and the put header need to say the cap is now per connection.

A test should run two uploads over one client with enough chunks and check that no more than MAX_CHUNK_TASKS chunk tasks are ever in flight together. It should also check that cancelling an upload releases its slots.